Applying a change set is slow when it sets many values. Each value names a table, a field and a record, and every look-up scans linearly. For tables without a raw key, finding a record by name rebuilds every record's name and compares each one, on every call. Look-ups by name should be fast enough that large change sets apply promptly. Results must stay the same, including which record wins when two share a name.

Today FindTable and FindField walk their lists and compare table.Name() or field.Name() against the requested string. I expect those accessors build a fresh QString from the stored key each time, so every comparison probably allocates. The bigger cost is in FindRecord. When no raw key decides the match, it loops from 0 to recordCount and calls RecordName for each record until one matches. A change set that sets many values in a large table therefore does quadratic work and creates a string for every record on every look-up.

For tables and fields, I can compare a QStringView over key.data() and key.size() straight against the name, which avoids the allocation. For records, the names depend only on the table's data and do not change, so I build a QHash from name to index once per table and keep it. I key the cache on the pair of table.recordName and recordCount rather than on the Table's address. That way a layout built elsewhere with the same name function and count shares the same index. It also stays correct if a Table object is copied or moved. The cache is a function-local static, so a mutex guards it in case more than one thread looks records up.

Duplicate names need care. The old loop returned the first match, and QHash::insert overwrites, so I fill the hash from the last record down to index 0. The lowest index then ends up stored for each name. Tests should cover a table with a repeated record name and check that the lower index comes back. They should also confirm that an unknown name still gives nullopt and that the raw-key path behaves as before.